Compiling several attachment sources together in one translation unit (for example in a unity or jumbo build) fails: each file defines its own file-local `dispose` and `kVtable`, and they clash. These files should build together with no change in behaviour.

Each attachment source file defines a `dispose` function and a `kVtable` constant inside an anonymous namespace. These include the bounding box, region, mesh and skinned mesh attachments, and the atlas attachment loader. The `_create` function hands that `kVtable` to `Attachment_init` or `AttachmentLoader_init`. An anonymous namespace only keeps names local per translation unit. When these files are concatenated into one unit, probably in a unity build, the identical names collide and cause redefinition errors.

The simplest fix is to give each file-local symbol a type-specific name, such as `bounding_box_dispose` with `kBoundingBoxVtable`, and to update the matching init call. I could wrap each file in its own named inner namespace instead, but that adds nesting for no gain. Leaving these files out of the combined build would only hide the problem. Every file with this pattern needs the same rename. Other shared helper names, such as the loader's `create_attachment`, still need a look. A combined build should compile, and each `_create` should still install its own dispose.